A get request with a wildcard, or a file list, over a folder that holds many programs is slow. Each candidate file is checked against the server's own files (DNC.ini and the other INI files with their lock files, the log, the recovered folder and the scripts), and every check resolves all of those paths again, plus the candidate itself. The answer should come back quickly for large folders. It must still refuse the server's own files when they are reached through a symbolic link to a file or to a folder.

Today `is_server_file` first calls `resolved_path` on the target. It then resolves the data folder, each own file name and every script, and compares the target through `same_file` with each own file, its ".lock" twin and each script, and with the recovered folder (built under the resolved data folder) by its path. `send_check` calls this once for every path. A wildcard over a folder of N programs therefore repeats the same resolutions N times, and it also resolves each program path through the file system.

I'll build a checker object once per request. Its constructor resolves the own files, the recovered folder and the scripts, and `is_server_file` becomes a one-shot use of it. The candidate paths mostly share one folder, so the checker remembers the folder of the last path. When a second path arrives in that folder, it resolves the folder once and lists it once with `QDirIterator`, whose entries already tell which names are symbolic links. A name that is not a link then resolves to the real folder joined with the name, whether the file exists or not. A name that is a link still gets the full `resolved_path`. Paths with no usable folder part, names such as "." or "..", and relative paths also fall back to full resolution. The checker keeps state, so `send_check` has to hold it through a shared pointer inside the lambda. The wildcard listing in `matching_files` should move to `QDirIterator` as well, so that no file is examined on its own.

The test needs to show that the cached path gives the same answers as the one-shot check. It runs both over the same series of paths. The series includes links from the read folder to DNC.ini, to the recovered folder (with a file below it) and to an ordinary program. It also includes a lowercase name, a missing file, and names in the data folder itself: a lock file, probably the log name, and an ordinary program that is not the server's own.